When a study opens after a crash and a saved copy is found, the "Study Backup Detected" question asks whether to revert, but it never says what No or Cancel do. No keeps the study as it is and deletes the saved copy. No is also the default, so pressing Return can throw away reports that only the saved copy still holds, for example when an older copy of the study was put back over it.

The question should spell out what each button does. It should say how many reports exist only in the saved copy, and when there are any, pressing Return must delete nothing.

Today the crash-recovery question shows the saved copy's name, when it was written and what the edit log recorded since. It then asks "Would you like to revert to the saved copy…?" and goes straight on to the "For further assistance" line. In the variant where the saved copy holds an unfinished merge, it also explains what Yes brings back. In neither variant does it say that No deletes the saved copy or that Cancel leaves both files alone and doesn't open the study. No is the default button, index 2 in the prompt's button order. For the unreadable-study case, the message says the copy "can." without saying what it can do.

The risk is that No is the default and No deletes the backup. That is only harmless if the backup holds nothing the study lacks. If reports were deleted from the study after the backup was made, or a copy taken after opening was put back over the study file, the backup is the only place those reports live. A user pressing Return would lose them with no hint. So the opener has to find out what the backup holds that the study doesn't, and let that change both the wording and the default.

I want a real count, not a comparison of row totals. The study can gain reports while losing others, so equal totals prove nothing. I'll look reports up by row number and compare every column. That way a report whose count changed also counts as only in the backup, and the study's own extra rows count as nothing. That lookup belongs in BackupLag beside the edit-log reading, as ReportsOnlyIn taking a progress callback, because walking a large study takes time. It returns -1 when the backup is not a readable study, since then nothing is known. When the count is positive, the message states it with singular and plural forms ("holds 1 report" / "holds %1 reports"). It also extends the No sentence with "and with it the reports only it holds", and makes Cancel, button 3, the default.

Why Cancel and not Yes as the safe default? Yes discards whatever the study gained since, such as a report added after the backup, so Return would still destroy something. Cancel keeps both files and does not open the study. When nothing is only in the backup, the default stays No, so the usual path is unchanged.

Both exact-text expectations of the crash-recovery question in this test file need the new explanatory sentence about Yes, No and Cancel. That includes the merge variant, where it follows the existing Yes line. The unreadable-study message changes to "can be opened." The fifty-report fixture moves into the shared test base so this file can use it. The same goes for a newStudy helper that other tests reach for.

The new test should be data-driven over 20, 1 and 0 removed reports. It deletes those reports after the backup is made and also inserts a fresh report, so the study differs both ways. It then checks the prompt title, whether the count sentence (singular or plural) appears, whether the extended No sentence appears, and that the default is 3 when anything was removed and 2 otherwise. When reports were removed, it also checks that the study did not open and that the backup is byte-identical afterwards. BackupLag's own test should cover the cases that rule out a row-total approach: reports only added, two removed far apart in numbering, a changed count, and everything removed. It should also check that the progress ends at 1.0 and that a junk backup yields -1.